When a class has fewer pupils than the room has desks, the teacher cannot mark desks to stay free from the main window before "Assegna mancanti" fills the rest. The window needs that step reachable from its context menu with a keyboard shortcut. The undo and redo entries should also name the step being undone or redone in the class history's own wording.

Today createUndo builds the undo and redo labels itself by passing history.undoText() and history.redoText() through WindowTexts::undo and WindowTexts::redo. ClassHistory is about to gain a discard step, where a No to storing folds the screen's changes into one step. So the label for an entry probably depends on more than the raw step name, and only the history can tell. I am moving the wording into undoEntry() and redoEntry() on ClassHistory and dropping the two WindowTexts helpers. Any other callers of those helpers still need a look. The follow lambda keeps connecting to ClassHistory::changed, so the labels stay current.

For leaving desks free, I am adding a QAction next to the print action, since the window already uses Qt::ActionsContextMenu. Its caption comes from SeatingSession::caption(Step::LeaveFree), so the wording matches the session's own step. It triggers m_session.take(Step::LeaveFree) and uses Ctrl+L with a window-scoped shortcut. It needs a tooltip from WindowTexts::leaveFreeTip() and an objectName so tests can find it. A test should find markFreeDesksAction, trigger it, and check that the session enters LeaveFree. It should also check that the undo and redo texts equal the history's entries.